The programmer refuses a start address that lies in a mirror of the flash. For example, with a KTR5200 in region 7, a start of 0xFFFF8000 fails with "past the end of the flash", even though the chip only sees its low 20 address bits and that address is simply its block at 0xF8000. Users of boards whose flash decodes in several mirrors should be able to program from any of them. The run should say which chip offset the start names and program that block. It should refuse only an image that would run past the mirror's end and wrap onto the chip's first blocks.

Today the run compares the start against the flash's base and size as one window. The existing test pins this: on KTR5200, region 7, with S29AL008D:top, a start of 0xFFFF8000 and an 0x8000 image are refused with status 1, the flash is left untouched, and the console says "Start 0xFFFF8000 is past the end of the flash: 1024 KB from 0xE0000000". The chip never sees any of this. It receives 20 address bits, and the CPU's bits above its top address pin never reach the device at all. Any address that decodes to the chip therefore names a real block, and the mirror it lies in does not matter.

So the check has to change. It should stop asking whether the start lies inside one window and instead reduce the start to an offset modulo the chip size. The run then tells the user, with a line of the form "0x%08X is offset 0x%08X of the 1024 KB flash, which repeats every 0x100000 bytes", so a surprising mirror is visible rather than silent. I would rather explain the mapping than keep refusing, because refusing pushes users to work out the low bits by hand.

The one thing that must still be refused is a range whose end passes the chip's end. That would wrap onto offset 0 and quietly overwrite the first blocks, including the case where start plus length reaches 2^32. For that case I plan to reuse the existing "Cannot download, file size is bigger than flash device size" refusal rather than invent a new message. The condition is offset + image length ≤ 0x100000; anything larger fails before erasing.

The test becomes a table over several CPUs and regions, so that it exercises different address widths and not just the top of the 32-bit space. It covers KTR5200 in regions 7 and 6 at offset 0xFC000, ULN at 0x02000000 and MIRTA at 0x7FF00000, both landing on offset 0, and PAXON at 0x3FFF8000 with a small 0x2000 image. The PAXON case erases only up to 0xFA000, which checks that the top-boot small sectors are handled. The last case is 0xFFFF8000 with 0x10000 bytes, which must be refused and leave the flash unchanged. I drop the explicit "-e" length so the erase range follows the image. For each row the test should require the offset line before either "verifying OK" or the refusal. It should also compare the whole flash contents against the expected erase-and-write result via expected_flash and first_difference, with SCOPED_TRACE on the start so a failing row is identifiable.

Besides the range check in the run itself, the simulator probably needs to decode mirrors per CPU for these regions. The helpers hex, in_order and expected_flash may need a look to confirm they accept these arguments.